A program that picks its own catalogue languages can only find translations in .mo files installed on disk. When no file is present, for example in a standalone or relocated build, the program shows untranslated text. It should be able to carry catalogue bytes inside itself and fall back on them when no file is found for a language.

Today useCatalogueLanguages takes only a list of languages. It builds a Translator from catalogueRoots() and systemCatalogueDirectory(), so Translator::catalogue can only load .mo files from those roots. I want the program to pass embedded catalogues as well. Each one has a language, a domain and the raw bytes, kept as a string_view over data the program owns, probably a static array. The new parameter gets an empty default so existing callers keep compiling unchanged. The list goes into the Translator constructor, which stores it next to the roots.

The fallback runs per language and after the file search, so an installed file still wins. A built-in entry matches its own language exactly, or matches when its language equals languageOf(language), which lets "ru" serve "ru_RU". MoCatalogue::parse has to accept bytes directly. Tests should check three things: a built-in "ru" fills in for "ru_RU" with no file present, a real file takes precedence, and a different domain is ignored.